The local scheme handler serves the app's embedded pages without any Content-Security-Policy. An app has no way to state a policy for its own pages, so every local page loads unrestricted. An app should be able to configure a policy that is sent with each local page as a Content-Security-Policy header. Apps that configure none should keep getting the same responses as today.

Today serve_local_scheme takes only the asset table and the scheme request. It resolves the path to an asset, falling back to index.html for deep routes as the existing test shows, and answers with status, mime type and body and an empty headers list. A malformed URI gets a 400. Nothing passes app-level security configuration down to it, so a policy cannot reach the response. I want to add a second parameter carrying the security settings, with a content_security_policy field. When that field is set, the response carries exactly one header, Content-Security-Policy, with the configured value. I pass settings explicitly rather than reading some global, so the function stays pure and easy to test.

The existing test has to pass an empty settings value in the new slot, and it should still see no headers at all. That keeps the "no policy, no header" case pinned. The 400 path should behave the same with empty settings. A new test sets "connect-src 'self'", requests the root, and checks that exactly one header comes back with that pair. The callers that build the app and wire the scheme handler need updating to pass the configured settings. The test host probably gets a --csp option so the policy can be tried in a real engine.